The string-returning readWholeFile and PieceReader's move constructor and move assignment are written out identically in both the Windows and the POSIX file layer. Every fix has to be made twice, and the copies can drift apart. Each should be defined once, for all systems.

Today the Windows file layer and the POSIX one each define readWholeFile(path) as a thin wrapper around the out-parameter overload. Each also defines PieceReader's move constructor, which exchanges the other's handle_ for an empty value, and its move assignment, which swaps handle_. These bodies do not depend on the platform. The only difference is the empty-handle value: kNoHandle on Windows and -1 on POSIX. I move them into the shared file that already holds isValidFileName and add <utility> there for std::exchange and std::swap. In the shared copy the move constructor uses kNoHandle. That only works if kNoHandle is visible and equals -1 on POSIX, which the destructor's handle_ >= 0 test suggests is intended. I still need to check that the constant is declared in the header for both platforms.

The Windows file loses the three definitions and keeps the platform-specific destructor, openIfPlain, read and the out-parameter readWholeFile. I make the same cut in the POSIX file. Nothing else in the Windows file should depend on the removed definitions. The build should confirm there are no duplicate symbols and no missing ones. Tests should check three things: after a move the source PieceReader holds no handle and its destructor closes nothing; move assignment leaves each handle in one object only; and readWholeFile returns the file contents.